The helper that checks whether a page contains bytes the XML parser will not accept is named `holdsNoXmlCharacter`. That reads as "contains no XML character", which is the opposite of what it tests. It should be renamed so the name matches what it checks and readers do not misread the guard in the markup cutter.

`holdsNoXmlCharacter` scans the page eight bytes at a time, looking for control characters other than blanks and for U+FFFE and U+FFFF. It answers true when the page contains something the parser will not treat as a character. In `MarkupCut::run` it sits next to `isValidUtf8` in the early return that gives up on cutting. The name can be parsed as "holds no XML character", meaning true for a page without XML characters. That reading turns the guard upside down, even though the behaviour is right. `holdsNonXmlCharacter` says what the function tests. I am not inverting the function to a positive form like "holds only XML characters", because that would also flip the condition at the call site and risks a logic slip for no gain.

This is a pure rename and behaviour stays the same. Any other callers or declarations elsewhere in the project still need a look so everything keeps building. Existing tests of the cutter should pass unchanged. At most, a test keeps pinning that a page containing such a byte is left uncut.